Two helpers in the main form need cleaning up. Looking up a menu command by its caption walks every action under the menu bar before falling back to an ordered search. Appending lines to the diary carries its own way of editing the day's note whenever no Diary page handler is registered. Caption lookup should follow the menu structure, and only the Diary page should write to the diary.

menuAction currently does two passes. First it calls findChildren<QAction*> on the menu bar and returns the first action whose text matches, in whatever order Qt finds the children. Only after that does it walk menuBar()->actions() and each submenu's actions in their visual order. Because the first pass finds almost everything, the ordered walk hardly ever matters, and which action wins when two captions match is unclear. I'll drop the findChildren pass and keep only the structured walk: the top-level action first, then its menu's entries. Binding a->menu() to a QMenu pointer requires including QMenu. A test should check that a caption used both at top level and inside a menu returns the top-level action, and that an unknown caption returns nullptr.

appendToDiary has a fallback for when m_diaryAppender is unset. It opens m_session.diary() if needed, calls edit, appends the lines to the "Day" field with a CRLF separator, calls post, and switches to page 0. That duplicates the Diary page's job and bypasses the calendar positioning the page owns. With the fallback gone, a call with no appender does nothing. I still need to check that the Diary page always registers its appender before anything calls appendToDiary, and whether any caller relied on the jump to page 0.